The fuzz test's rich profile still builds its state by writing widget captions and colours and the old Italian-named text fields. The profile data now lives in structured exercise settings and range marks. The rich profile has to seed that model, or it stops testing what the profile actually stores.

RichProfile currently seeds its profile in several ways. It sets the profile name through main.lblVoceOpzioni[11].caption. It sets clefs as strings in state.ChiaveScelta and ChiaveScelta2, and range ends in NotaPiuGrave and NotaPiuAcuta. It marks an accidental class with the text "Inseriti", and it paints key marks as raw backColor values on lblNaturali and lblDiesis. The profile field table now reads summary items, clef, tableClef, bands and the rest from p.state.settings, so these old writes either stop compiling or no longer reach the saved fields. I am switching to the same model that KnownState uses. The name goes in settings.summary[kSummaryProfileName] and the clefs become the ints 3 and 6. Lowest and highest stay 8 and 20, classes[2] becomes true, and the two keys are marked with marks.set.

I am keeping the colour meanings. 65535 on note 13 maps to RangeMark::Selected, and 12648447 on 14 maps to InRange. The second argument picks the natural or sharp row, 1 and 2, which matches how KnownState maps naturals, sharps and flats to 1, 2 and 3. The ranking rows stay as they are. The fuzz round trip should still pin down that every field survives save and load. FirstDifference will report any field the new storage drops.